On a small board, such as the panel an 800 × 600 screen gives, long user names and nicknames wrap and spill past their text boxes. They run under the avatars, into the button's corner and below the board. Each name line should stay inside its own box. The full names should still be readable by hovering over them.

Today Paint draws both name lines with Qt::TextWordWrap. The first goes into layout.text[i] and the second into the same box moved down by kNameLineStep. Word wrap lets a long name grow past the box's height, and the second line's box also extends kNameLineStep past where the first one ends. On the narrow panel, long GBK nicknames or long user names therefore overrun the avatars and the bottom edge. I want each line drawn with Qt::TextSingleLine into a rect kNameLineHeight tall and elided on the right to the box width, and nothing drawn when the box is empty. I prefer this to shrinking the font, which would make short names hard to read. Because eliding drops text, the whole names also have to be available somewhere.

For that, the board gets a lookup that returns both lines for the seat whose text box contains the point. It returns empty before the own seat's window exists and outside the boxes. CBoard's tooltip event uses it. The names are converted from plain text, because they are other people's names and must not be read as markup. Building the two label strings in one shared helper keeps the painted text and the tooltip text identical. The header comment on the constructor should also say that the screen width only allows the wide layout where the size permits. A test on a 152 × 188 board should check that no white pixels fall outside the text boxes, that hovering gives the full names, that a point outside the boxes gives nothing, and that the font's height fits kNameLineHeight.